Extracting large archive members and downloading archives both write to a temporary file beside the final path. They rename it into place on success and delete it on failure. Each does this with its own hand-written code for picking names, cleaning up, closing and renaming. The two copies have already drifted in small ways, and a fix to one will not reach the other. I want one shared way of doing this. The temporary names each caller uses, the error text users see, and the rule that nobody ever finds a half-written target should all stay as they are.

For large members, extraction uses a local class, TempBeside. Its constructor tries names of the form ".kestravon-part-<pid>-<attempt>" for attempts 0 to 99, opening each with O_EXCL. It stops at the first error that is not EEXIST and keeps the errno text in error_. Its commit() hands the descriptor to a UniqueFd, runs it through close_checked, then renames onto the target. The destructor closes whatever is still open and unlinks the temporary unless committed_ is set. Download's PartFile repeats almost all of this: its own open loop, its own move constructor, its own unlink in the destructor, and a commit() that closes and renames.

Nothing is broken for users. The problem is the duplicated resource handling, which is the code most likely to hide a leak or a stray temporary file. I am moving it into a single movable type in platform/fs, PendingFile. It owns the descriptor and the path. Its create() takes a name generator and an attempt count. Its close() returns close(2)'s error code, and its commit_as() renames onto the target and then stops removing anything.

I could have moved TempBeside out of this file as it stands. I chose not to because the two callers differ in ways the shared type should not decide for them. Extraction builds deterministic pid-and-attempt names, while download uses a random suffix. Later clean-ups probably recognise these names, so they must stay exactly the same. Each caller therefore passes its own name generator. The two callers also read close errors differently. Extraction's close_checked appears to treat an interrupted close as finished, and I keep that here by ignoring std::errc::interrupted. Download reports any close error. So PendingFile::close just reports the error, and each caller makes its own judgement. In this file, a small temp_beside() wraps create() and turns the error_code into text, and a free commit() does the close-then-rename.

Several edge cases need checking. When every name is taken, the old constructor left errno at EEXIST, so the message read as "file exists". The new create() returns file_exists in that case, so the text should come out the same. If the rename fails, the old destructor still unlinked the closed temporary. PendingFile's contract says the file stays pending, so its destructor removes it too. close() has a precondition that the file is still open. My commit() calls it exactly once, and write_streamed never closes the file earlier, so that holds. An early return from a failed member.read or write_all leaves the PendingFile to its destructor, which closes and unlinks it, just as before.

There is follow-up work in this file. close_checked may no longer be used anywhere in it, and the fcntl and unistd includes may have become unnecessary; getpid still needs unistd, so this needs a look. Download's PartFile becomes a thin wrapper, keeping its "Failed to write file" and "Failed to create file" prefixes. PendingFile's implementation file must be added to the build.

Tests should pin down five things. A streamed member that fails partway leaves no ".kestravon-part-" file behind. A successful one replaces an existing target. Pre-existing temporaries with colliding names are skipped. Running out of attempts reports file_exists. A failed rename leaves the target untouched and the temporary removed.